Decoding an HQVGA capture into depth, amplitude and confidence, and building its interleaved raw image, runs one sample at a time. That is too slow for the frame rate we need. I want vectorized versions for x86 (SSE2 and AVX2) and for little-endian ARM64 NEON, chosen at run time from what the CPU supports. Their output must match the current scalar arithmetic bit for bit, so nothing downstream changes. Tests must be able to run every variant the machine supports against the reference. Any shift value must also decode to a defined result, including very large ones.

Today scaledSample shifts the widened 16-bit raw value right by whatever shift it is given, then keeps the low 11 bits as a signed sample scaled by 16. For shifts from 16 to 31 that already gives zero, because nothing of the 16-bit word is left. At 32 or more, shifting a uint32_t is undefined. Vector lanes are only 16 bits wide, and their shift behaviour past the lane width differs between instruction sets. So I am defining the meaning once: any shift of kMaxShift (16) or more yields zero. The SIMD code can then clamp to that value and agree with the scalar path for every input.

The hard part is bit-exactness. Amplitude can be matched exactly with a float square root of y'^2 + x'^2, because that sum stays below 2^24. Phase cannot be matched that way. The vector atan2 is a double estimate, and when it lands too close to a float rounding boundary the pixel has to be recomputed with the reference arithmetic. So I am splitting the per-pixel reference into phaseReference and amplitudeReference, which the fallback can call. The negative-angle wrap and millimetre scaling go into an inline depthFromPhase, so every path orders those float operations the same way. decodePixelReference should probably be rebuilt from these pieces. I am not using a cheaper float atan approximation, because that would not reproduce the reference rounding.

Choosing the instruction set only at compile time would not work: one x86 binary has to run on CPUs with and without AVX2. So I am describing each implementation as a named variant holding a decode and an interleave function. availableKernels returns the variants this CPU can run, reference first and fastest last, and activeKernel is the last one. decodeDepth and interleaveRaw need to dispatch through it. interleaveRawScalar keeps the one-sample-at-a-time version reachable as the reference. The build probably needs per-file target flags for the AVX2 sources, which I still need to check.

The tests should loop over availableKernels and compare every variant against the reference bit for bit. That means depth, amplitude, confidence and the interleaved raw image. Inputs should cover random captures, extreme phase differences near ±2047 in both sign combinations, both short and long range, and shifts of 0, 15, 16 and values of 32 and above. Phases near octant boundaries and rounding boundaries need coverage so the refinement path gets exercised.